Two source files each keep their own private copy of the helpers that turn a touch position into fractional playfield cells, `CellX` and `CellY`. The copies are written differently and could drift apart. Touch-to-cell conversion should come from one shared place, so every screen maps touches the same way.

Today this file defines `CellX` and `CellY` in its anonymous namespace. Each subtracts `Consts::DISPLAY_AREA_X` or `Consts::DISPLAY_AREA_Y` from the coordinate and divides by `Cell()`, which falls back to 1 when `Consts::CELL_SIZE` is not positive. Another file has its own pair that divides by `std::max(Consts::CELL_SIZE, 1)`. Both guard against a zero cell size, and for any real cell size they give the same result, but they are two copies of one idea. I'll delete both local pairs and include a shared `TouchCells.h` that supplies the conversion. I'll keep `Cell()` here, since other code in this file probably still uses it; that needs a check.

The shared version has to keep the zero and negative size guard, so no division by zero creeps in. Callers must still compile once the name comes from the header, which means checking for clashes with anything else in the anonymous namespace. A test should pin down three things: the display-area origin maps to 0, one cell past it maps to 1, and a touch left of or above the area gives a negative value.